The check for the current-record indicator (counting dark pixels in a display row's row bar) is written as a lambda inside a single paint test. Other grid tests need the same check. I want it available as a shared test helper so every test measures the indicator the same way, without copying the pixel loop.

Today the paint test captures the surface image by reference and defines a local lambda, darkInRowBar. For a display row, it takes the column-0 cell rectangle from CellPixels and counts pixels whose qGray is below 64. The test then expects more than 4 such pixels in row 2 and none in rows 1 and 3. Because the lambda is local, no other test can reuse it. The fix is to move that logic into the shared test support header as DarkInRowBar(grid, displayRow). The helper reads grid->Surface() itself, so it needs no captured image, and that header has to include QImage.

The test body then just calls the helper with the same rows and the same thresholds, so the assertions stay the same. It still has its local img for the colour checks. Since DarkInRowBar reads the surface as last painted, a caller must paint before calling it, just as the lambda relied on the image already captured. A plain free function in the header is simpler than a fixture method because it takes only the grid and a display row.